When the system refuses to start a writer thread (for instance, the user has no threads left), converting a large packet fails instead of simply carrying on. It should fall back to making the writes at once, as for a small packet, and report every failure the same way.

Today start_thread sets threaded_ to true before it constructs writer_. If std::thread throws std::system_error, the exception escapes start_thread, and threaded_ is already true with no writer behind it. I want the thread built first inside a try that catches std::system_error and just returns, with threaded_ set only once the thread exists. Then every later write follows the unthreaded path. Stopping the run is not needed, because making writes at once already works for small packets. The arenas and op arrays are allocated beforehand and go unused in that case, which is harmless.

body is the odd one out. It returns a bare DOS status when writing at once and nothing at all when threaded. I'll make it return a Failure through push, like count and record, so a failure made at once keeps its location. write_body_block must keep that Failure in the converter and still give the sink the int. A test should force thread creation to fail and check that the output matches and that body failures are reported.